Renaming by date fails when photos share a second, as in a burst or when two cameras shoot together: both rows get the same converted name and the run cannot give it to both. There is also no way to number photos within a day. I want two format codes. "%{n}" adds "-1", "-2" and so on to later rows whose name is already taken, at the place where the code stands. "%{day}" gives a counter of at least three digits that starts again at each new day. A rescan after a rename must find nothing left to do, and a photo added later must take a free suffix without renaming the others.

Today every row is named on its own. The format goes through the compiled program or, failing that, through the strftime path, and "%C" is swapped for the row's own counter. Nothing looks at the other rows, so two rows with the same date come out with the same name. A per-day counter cannot be written either, because it depends on how many earlier rows fall on the same day. Both new codes depend on the whole list, so they cannot be expanded inside the per-row expansion the way "%Y" or "%C" are.

My plan is to name the rows as now, with each "%{n}" expanding to nothing and its offset in the name recorded, and then run one pass over the list in list order. In that pass a row either keeps its bare name or gets the lowest suffix still free, written in at every recorded offset. I could push suffixing into the rename run itself, but then the list would show names the run does not use, and the rename and refusal checks would disagree with what is displayed. I also want the pass to cost one lookup per row, not a rescan per candidate name. So the plan is a table of case-folded name hashes that records which names rows already hold, which bare names have been seen along with the next suffix to try, and which names have been given out. A hash collision can only make a name look taken and cost an unneeded suffix. It can never let two rows share a name.

The rules matter most for stability. A row whose current name already equals its bare form, or a correct suffixed form, keeps that name even when it comes later in the list. That is how "2005.JPG" keeps the bare name and the earlier "a.jpg" becomes "2005-1.jpg". It is also how a rescan after the run changes nothing, even when "-1" is listed before the bare name. A new row takes the lowest free suffix, and gaps such as a missing "-2" stay as they are. Names held by rows that are not themselves renamed, such as unreadable rows, still count as taken. Case is folded, so "2005.jpg" and "2005.JPG" clash. "-01" is not a suffix form, so a row bearing it is renamed to "-1". A row with a raw companion keeps its suffixed name only if the companion carries the same stem. The return count must be the number of rows left as RowToRename after the pass.

"%{day}" is simpler. The counter advances over named rows in list order, skips rows with no name, restarts when the date changes at midnight, and ignores whatever number a row already bears. A row alone gets "000".

Both the compiled program and the strftime path have to support the codes. The strftime path splits the format at each "%{n}" and fills in "%{day}" before expanding, taking care that "%%{" is not read as a code. A twin test should check that "%Od" formats, which are not compiled, name rows exactly as the compiled "%d" ones do. A benchmark should cover regeneration with these codes.

In this file I will add single-row BuildFileName cases for both codes, a parameterised list test of names and statuses in list order together with the returned count, and a folder test that renames photos taken in the same second, rescans and finds nothing to rename, and then adds one photo that alone gets "-2".